The graph's repaint timer keeps firing for as long as the program runs, even when the spectrum analyser is off and nothing on the graph is changing. That wakes the application for no reason and wastes power on an idle console. The timer should run only while there is something to animate: the live spectrum, or an edited band that still has to be drawn on the curve. Once the work is done it should sleep, and an edit should still show up promptly.

At the moment Console::start finds the "Timer1" child and starts it once, and nothing ever stops it. GraphController::tick returns early when the analyser is off, but the timer keeps ticking anyway, so an idle graph still wakes the process on every interval. The fix is to stop the timer at that early return in tick. Tick runs applyDrag before that check, so a pending edit is drawn on the last tick before the timer stops. Then the timer has to be restarted whenever work appears. The value store gets an onLastEdit hook in Console::start that starts the timer if it is inactive. GraphController also gets a wakeTimer for its own callers. I guard with isActive rather than calling start unconditionally, because restarting an active QTimer resets its interval and could delay ticks under a burst of edits. The timer is stopped only inside tick, not at each edit site, so the sleeping logic stays in one place.

There are edge cases. While dragging, tick returns before the analyser check, so the timer keeps running through a drag, which is what we want. I also need to check that turning the spectrum on wakes the timer, because the test expects it to be active right after the PinPPBtn click.

The test should pin down the whole cycle. The timer goes idle after start-up and is active with the spectrum on. It goes idle again once the spectrum is off. Setting a band gain through showValue wakes it, the timer sleeps again afterwards, and graph->bands().gain[2] reflects the edit (180/5 − 24). That shows the last tick actually drew the band before the timer stopped.